The hall of fame window in the desktop game stays in Russian after the player switches language. Its window caption and its column headers are fixed Russian strings. They should follow the language the player picks, the same way the trading form's captions and menu do, so a non-Russian player can read the table.

Right now HallOfFameWindow sets its title once, in the constructor, from the constant hallOfFameCaption. levelPage fills the header labels with gameText(column.title) straight from the hallOfFameColumns table. Both texts are fixed at compile time. The shared header is turning hallOfFameCaption into a function that looks up the words in the spoken language, and it marks the column titles with N_ so that they are looked up through tr(). The Qt window has to call these at the right moment. Column titles get vekselgrad::tr before gameText. The caption moves out of the constructor and into setTable.

I prefer setTable over a separate hook like the history window's showTitle. setTable already runs every time the table is shown, and it rebuilds every page anyway. That keeps the title and headers in step with the current language without the language menu having to know about this window. One limit is that an already open window that is not refreshed keeps its old words until the next setTable. That is probably acceptable but worth a look. A test should switch the language, call setTable, and check that both windowTitle() and the horizontal header labels come out translated.